When the program saves over a file, it first keeps the previous version as a ".bak" copy. That copy does not reliably follow the original's permissions. A file only its owner may read can end up with a backup others can read, for example when an older, more open backup is being replaced. The copy should carry exactly the permissions of the file it preserves. A save that stops part way should leave the last complete backup, with its own permissions and nothing stray beside it. Otherwise private configurations leak through their backups.

Today keepPreviousVersion reads the previous file and hands its bytes to SafeFile::write for the backup path. That call takes no permissions at all. The backup probably ends up with whatever the replaced backup or the default gave it, not what the source file has. A private configuration with a world-readable older backup therefore keeps a world-readable copy.

I want a writeWithPermissions variant on SafeFile that takes the permissions explicitly and applies them to the temporary file before any byte is written and before it replaces the target. That way there is never a moment where the content sits under looser permissions. keepPreviousVersion then passes previous.permissions(). I prefer this to calling setPermissions after the write. A later call would leave a window, and it would also touch the old file if the write failed. Keeping the old file's permissions is the wrong rule too, since the whole point is that the given permissions win over those of the file being replaced.

For SafeFile's own tests I want three cases: a new private file, private over world-readable, and world-readable over private. Where a file already exists, a write stopped by a 10-byte size limit must fail and leave the old content and old permissions untouched. The following successful write must give exactly the requested permissions and the new content. The directory must then hold only the one file, with no leftover temporary. A window-level test should check the same through an interrupted save.